Computing an S-layer makes a separate pass that writes (g * u) * u for every source cell into a scratch buffer. Only then are the inhibition windows summed over that buffer. The extra pass and buffer cost time and memory on every layer. The inhibitory input v should be computed straight from the source cells and g. It must stay bit-for-bit equal to the reference.

Today computeSLayer fills squareScratch through sSquaresOf. sInhibitionRows then sums that precomputed array over kappa, dy and dx with the unscaled branch of the window-sum templates. The kernel table carries sSquaresOf for the portable, AVX2 and AVX512 sets. So the detour touches the dispatcher, the header, the layer code and the test. I will give sInhibitionRows the source pointer and g and fold the term into the window sums. The bool SCALED template parameter becomes a Term choice between SCALED and SQUARED, with addWeightedSquares for the remainder passes. Keeping one shared v-plane is still right, because v does not depend on the S-plane. The term must be formed exactly as before, (g * u) * u in that order, or float rounding changes.

sSquaresOf then goes away along with its kernel-table entry, squareScratch and the sourceCells computation. The existing SLayerFastMatchesReferenceBitForBit test should call the new signature for every available vector set and for 1 to 3 row shares, and still match the reference exactly.